Dropping several paths onto the processing list treats each path as its own drop. As a result, a multi-file drop is not handled as one request, and each missing path gets its own warning box. A drop should be one request: list its paths in order and name all missing ones in a single notice.

Today DropTarget's eventFilter walks the dropped URLs and calls handler_ once per local file with a single QString. ProcessingTab wires that to AddAsDropped, so a drop of many paths becomes many separate requests. The tab already has AddAllAsDropped, which takes a whole QStringList plus a callback for the missing paths. It cannot be reached from a drop because the handler only ever sees one path. I'll give DropTarget a second constructor taking a DropHandler over a QStringList. The filter will collect every local file's path into one list and call the handler once, only if a handler is set. The existing per-path constructor stays and forwards to the new one through a lambda that loops over the list and still tolerates an empty handler, so other callers keep their behaviour.

The tab then uses DropHandler explicitly, which is probably needed to choose the overload, and routes the missing paths to one SayMissing notice. A test should drop a folder, confirm that one drop produces one listing with its rows, and confirm that missing paths come back as a single notice.